The spokewire bridge program does nothing today: its entry point returns 0 at once, so the game cannot reach a trainer or sensors. It should start as a real bridge. It parses the command line (--sim, --device, --port, --parent-pid, --help), picks the Bluetooth central from the environment and runs a WebSocket server on 127.0.0.1. It streams telemetry and supervises the trainer connection, and it exits when the game's process is gone. Startup and runtime failures should print a single "Error: …" line and exit with status 1. Usage errors exit with status 2, and --help exits with 0.

The entry point is a stub that returns 0, so none of the bridge pieces ever run: argument parsing, the central, the telemetry loop, the supervisor, the parent watch and the accept loop. I want main to stay thin. It installs logging, calls parse_args and returns early with the ExitNow status for help or usage errors. It then builds the central with central::from_environment on a single io_context. That failure is reported before anything is spawned, because without a central there is nothing to bridge.

Everything else goes into one coroutine, run_bridge, that yields an optional rt::Error. It creates the shared state from initial_target(args) and starts the parent watch only when --parent-pid was given. It creates a broadcast outbox and detaches the telemetry loop and supervisor. After that it binds the listener and awaits accept_loop. A bind failure such as a taken port comes back as the error value and does not throw. I considered having each task report errors on its own. Funnelling them into a single completion handler means there is exactly one place that stops the io_context and records why.

The completion handler maps an escaped exception to a generic "internal error" and otherwise keeps the returned error, then calls io.stop(). After io.run() returns, I flush stdout before writing "Error: " plus the error chain to stderr, so the two outputs do not interleave out of order, and return 1. A clean end of the accept loop returns 0. Arguments need no new checks here, since parse_args already owns port range, pid range and stray words. Its tests cover defaults, the rule that --sim wins over --device, help text and exit status 2. An end-to-end test probably should check exit 1 on a port that is already bound.